The log encryption test builds its own rolling file logger with a hand-written header (app name, fields, key line). A new end-to-end secrets-in-logs test needs the same client-style file logger. The wanted outcome is one shared setup, so the two tests cannot drift apart and both check logs written the way the client writes them.

Right now the SetUp of LogEncryptionTest builds a RollingFileLogger by hand. It sets the directory and a maxFileSize of 2048, installs a header writer that emits the "#AppName=Talvorine#Fileds=..." line plus AES::logKeyLine() when that line is non-empty, adds the logger to LogHub, and turns on debug logging. The new secrets-in-logs end-to-end test needs exactly this, pointed at Paths::logsDir() with a 4096 limit. Two copies of the header format would drift, and the header is what the log reader relies on to find each file's key.

So I'm moving this into a shared test helper, addClientFileLogger(directory, maxFileSize), which returns the logger. This test keeps its 2048 size so the run still rolls over several files. The helper has to do everything the inline code did, including setLogDebug(true), since the tests here probably depend on debug lines being written. The rollover across several files, each carrying its own key line, is what the tests should keep pinning.